Code outside the feed information window reaches into its widgets directly. One place sets Label9 by pointer. Another looks up Label9 and F1..F6 by object name with findChild and writes through setProperty("text"). That bypasses the form's own display methods and breaks silently if a label is renamed or the layout changes. The form should be the only owner of its labels, so callers ask it to show a sample or a sample name. The form file also keeps a pointless local wrapper around NamedLabel that only forwards its arguments.

Today TForm30 builds its labels through a file-local NewLabel helper that just calls NamedLabel and returns the result. It adds nothing, so I'll call NamedLabel directly and drop the anonymous namespace. The form already has ShowCurrent and ShowCompared, which fill Label9/Label10 and the current_/compared_ arrays from a FeedInfo. Callers elsewhere ignore these, though. The composition filler uses SetFeedInfoText, a findChild-by-name-plus-setProperty lookup for "Label9" and "F1".."F6". The data-entry finish path writes form30->Label9 directly, guarded by a null check on the pointer.

The composition case maps neatly onto ShowCurrent: the selection already carries the sample name and the six fraction texts. I'll build a FeedInfo from fractionSampleName, fractionTexts and completeTail and pass it in once, before the loop that still fills form9's tail edits. The data-entry case is different, because it only knows the sample name and has no fractions. Calling ShowCurrent with empty fractions would wipe F1..F6, which the old code never touched. So I'll add a narrow ShowCurrentName(const QString&) that sets Label9 alone, and declare it next to the other display methods in the header.

An edge case: the old direct write also checked that Label9 was non-null. The constructor always creates Label9, so the form30 null check alone is enough. Another: the old code set fields one by one and could skip missing children. ShowCurrent writes all six through current_, which the constructor fills for every index, so nothing is skipped. I should check that FeedInfo's field order really is name, fraction, then the tail flag, because the brace initializer depends on it.

The same pattern shows up elsewhere, so I'll clean those up together. TForm7's warning labels plus show() become a Warn method. The main window's progress-bar and Label1 fiddling becomes ShowWaitText, ShowProgress, ClearProgress and EndCalculation on TForm5, which replaces MainWindowGuard::RestoreMainWindow. The report form's SetTexts plus ExecModal becomes ShowSummary. A test should pin two things. After a composition selection, form30's Label9 and F1..F6 hold the selected sample and its fractions. After data entry, Label9 holds the entry sample name while F1..F6 keep their previous text.